When ten coefficients are imported from the spreadsheet row A1..J1, a cell whose text spans several lines reaches the failure message as is. The message is then no longer one line. Such a cell should be rejected by name, with the coefficient it stands for, before anything in the catalogue changes.

Today importCoefficients loops over the ten cells. An empty cell stops it with a message naming the cell and its coefficient, and a cell that parseNumber rejects stops it too. The failure text goes through spreadsheetFailure, which per the header puts kNoSpreadsheet, a carriage return, and the reason. So the first line break is already meaningful to whoever splits that message. A cell holding "\r" or "\n" can end up in the message if parseNumber's failure text quotes the cell, which needs a look, or if parseNumber accepts such text. Either way the message gets extra lines.

I will add a check between the empty check and parseNumber that looks for either character anywhere in the cell. It names the cell and says it has more than one line, and returns before parseNumber runs. I will not strip or split the text, because a multi-line cell is never meant as a coefficient. The header comment needs the same update. A test should feed "1\n2" in, say, C1, and expect that exact message with C2 named. It should also check that a lone "\r" is caught, and that an empty cell still gets the empty-cell message.